Code columns in the keyboard app are sized without knowing how wide the drawn text is, so long codes can end up cut off. Columns should grow to fit the widest code as the text is actually drawn. The column should still never be narrower than a chosen minimum.

The public header lets callers draw text with tovui_draw_text, get a pixel size per step with tovui_text_px, and record text with tovui_note_text, which flags text that is cut. There is no public way to measure text ahead of time. Internally, tovui::text_size already measures a string for a theme, size step and weight. So the cleanest route is a thin C entry point that wraps it and returns the width, rather than having callers guess from tovui_text_px, which ignores the glyphs and the bold setting. The wrapper returns 0 for a null cairo context, a null string or an empty string, and asks text_size for the width only.

In the app, a new layout file uses this. Its code_column_px starts from a minimum pixel width and takes the maximum measured width across the codes, using layout::code_step and layout::code_bold. Those constants probably need to match what the drawing code uses; I still need to check that. Tests should pin down three things: empty or null input gives 0, a bold string measures at least as wide as the same string in regular weight, and code_column_px never returns less than min_px.